The forward-model graph dialog is the only window that shrinks itself to fit the screen's free area when shown. Other graph windows that open larger than a small field-laptop screen should fit the same way. The fitting logic should live in one shared place rather than be copied into each window.

Right now TFormFwdModelGraph::showEvent does the check inline. It takes the window's screen and its availableGeometry. If the width or the height is larger than the free area, it resizes each dimension to the smaller of the current size and the available size. Other windows probably need the same behaviour, and copying that block into each showEvent would let the copies drift apart. So I'm moving it into a free function, FitToScreen(QWidget*), next to SaveChartImage in the graph support helpers. It gets a forward declaration of QWidget in the header, plus QScreen and QWidget includes in the source. The dialog's showEvent then just calls it after QDialog::showEvent.

The edge cases stay as they are today. A null screen does nothing. A window that already fits is left untouched. A window too big in only one direction is clamped in that direction only. The window is only resized, never moved, so its position is not touched. A test should pin these down: an oversize window ends up no larger than availableGeometry, and a smaller window keeps its size.